Several Win32 test files each carry their own copy of the same code: registering a throwaway window class, creating a popup window of a given size, and, in some, pumping pending messages. The copies already differ slightly (some show the window, the info panel test does not). Share this code among the tests so it cannot drift further, and keep each test's current window behaviour.

In the info panel test, MakePopup registers a class named "StakkoInfoPanelTest" once, using DefWindowProcA and a static registered flag. It then creates a WS_POPUP window at 0,0 with the given size and never shows it. The driver and form tests have the same routine under their own class names, but they also call ShowWindow with SW_SHOWNOACTIVATE. Each of them also has its own PumpMessages loop, capped at 1000 messages. I am moving all of this into one shared test helper. It takes the class name, the size, and whether to show the window. Each test file keeps a small local wrapper that supplies its own class name. That way the call sites in SetUp stay short, and each test keeps a distinct window class.

The panel test has to pass "don't show" explicitly. Its painting assertions were written against a hidden window, and showing it could change what GDI hands back. The shared helper must remember which class names it has already registered, not use one flag for all of them. I still need to check that. The window titles ("panel", "driver", "form") probably go away, and nothing should depend on them. No new test is needed. The existing panel, form and driver suites should pass unchanged, and that shows the behaviour is preserved.